Today, screenshots that arrive ahead of a snapshot are decoded on the UI thread, straight into the view's drawing surface. Large PNG or JPEG frames stall input and painting while that runs. Frames should decode off the UI thread and then be shown. A stale frame must never replace a newer one.

In this header, Dib::load decodes an encoded image and writes it directly into the surface's bits, resizing the surface first. So decoding and showing are one step, and both happen on the thread that owns the DC. I want to split them. A free function, decodePicture, decodes into a plain buffer of top-down BGRA rows with width and height, and can run on any thread. Dib::show then resizes the surface and copies that buffer in on the UI thread. The buffer also carries a number: the view stamps each picture it hands in, and when the decoder posts back, the view can drop a result older than the one already on screen. Load keeps its old signature, built from the two new parts.

A GDI surface can't be filled from another thread without touching the DIB there, so separate pixels are the simpler route. Other pieces have to change along with this. The WIC factory becomes per-thread, since COM is initialised per thread. Running out of memory while allocating the buffer should fail with a reason instead of throwing. The view also needs a registered message for when a picture is ready, and a blocking settle for the path that needs a fresh picture now. Tests should pin down three things: a lower-numbered picture is ignored, a picture of the old size doesn't end the wait after a resize, and both the PNG and WIC paths fill the buffer correctly.